The sent-file test that checks each message of each record gets an entry naming its record wraps its first AppendSent call awkwardly, unlike the call right after it. It should follow the project's usual formatting so the tests read consistently and formatter runs leave them alone.

In EachMessageOfEachRecordGetsAnEntryNamingItsRecord, the first AppendSent call keeps the packet vector and the opening of the segments vector on one line. The inner initializer holding reference 5 and its timestamp is then pushed far to the right on a continuation line. The second call, for the two-part record, already breaks after its packet vector and aligns its remaining arguments under Box(). I want the first call shaped the same way: the packet vector on the first line, and the whole segments vector, with its initializer kept intact, on one continuation line aligned under Box(). This is the layout a column-limited formatter would probably produce. I am not choosing to split the nested braces further, because the initializer fits on one line.

This is purely a layout change. The records, segment references, timestamps and ASSERT_TRUE checks stay exactly as they are, so the test pins down the same behaviour as before and needs no new expectations. Similar re-wrapping is happening in the delivery-match tests. I should keep this one in line with those rather than invent a different style.